The Food demo still shows a made-up snack-bar menu, with X-Burguer, soft drinks and three categories, and a six-row linking sample. The demo menu should instead come from the sample shop's catalogue: its categories, its products with Food prices, and its opening hours. That way the demo tells the same story as the rest of the app. Once that happens, the demo tests that hard-code the old names, counts, ids and messages will break. The tests need to check the same behaviour in terms of whatever the demo fixtures contain.

Right now the linking-demo test asserts literal fixture facts. It expects three categories and a product search for "x-" that returns two hits. It expects the exact messages "“X-Burguer da casa” salvo no iFood", the "pausado" message for the same item, and "Preço de “Bacon”…". It expects the new category id "nova4". On the linking side it expects six sample rows, "Certos · 3", row 3 already tied, row 4 without a product, a "maç" search returning "MAÇ (exemplo)", a tie to id "d2", and a bulk tie of 2 covering rows 0 and 5. All of these numbers and names are properties of the old invented menu, not of the page's behaviour.

Since MontarCardapioDemoIfood will now build the menu from the sample shop, I want the test to ask the fixtures what they hold. I'll build `menu` and `produtos` with MontarCardapioDemoIfood and compare category counts against `menu.size()`. The new category id is then "nova" plus `menu.size() + 1`. The alternative is to pin the new catalogue's literals instead of the old ones, but that only moves the brittleness to the next catalogue edit. The layout tests in the list file go the other way: they need a fixed shape, so they get their own local menu. This test is about the demo flow, so deriving is right.

Some parts of a scene still have to be typed literally. Scene 1 types a search into the product field, and it now needs a term that matches the real catalogue. "pão" should give the two breads. I'll assert two results and check that the chosen product's name, taken from `produtos` through `ResultadosProduto[0]`, starts with "Pão". The save message is then composed from that name. For the availability switch I capture the first item of the first category before clicking. I assert it starts available, so the flip means something, and that it has option groups, so the option-price step has something to click. The expected messages use that item's name and its first option's name.

For linking, I'll read LinhasDemoLigar directly and classify rows with PassaNaAbaLig. This gives a count and two indices: the rows in tab 0, which are the "certos"; the first row without a product; and the first row that passes tab 1 and has a product, which I use as the guess to retie. I assert at least two certos and that both indices exist. Without those asserts the indices could stay -1 and silently index out of range. The row count, the "Certos · N" caption, the bulk-tie confirmation lambda (comparing n to `certos`), the "N itens ligados." status and the per-row check that every tab-0 row ends up tied all follow from these counts. The search term becomes "queijo". I expect two results, each starting with "Queijo", and the tie should take the second result's id, which I capture before clicking.

Some edge cases still rely on the catalogue. The searches for "pão" and "queijo" each need exactly two matches, and I keep that count asserted because the hint text "2 produtos. Clique no certo." is literal. The option step clicks the zone of row `item + 2`, which assumes the expanded layout of the first item still puts its first option there; that probably holds given the first item has a group. The row for the item without a product is found but no longer asserted on by index, so it only guards the sample's shape.

The other demo tests need the same treatment. The count label and the AcharItem/AcharOpcao lookups should take their ids from the built menu, and the shop title and Friday hours should come from MontarLojaDemoIfood. The fixture tests should check that the menu is derived from the sample shop's products.